Boolean attribute checks such as "is this YES?" are written by hand in many places, some with exact string comparison and others through local helpers. They should share one interpretation across the headless driver, the layout code and the native driver, so behaviour stays consistent.

The headless driver's dialog resize decides whether `_ZAMWIN_NOT_WM_SIZE` is set by testing for null and then calling `std::strcmp` against "YES". The same pattern appears for LOCKLOOP in the message step and for SHRINK in the layout code. The native driver uses `is_exactly(..., "YES")` for READONLY, SCROLLBAR, SBH and SBV. It also has its own `creation_flag`, which accepts YES/ON and NO/OFF without regard to case, and its own `with_crlf` helper. These all mean the same kind of thing but differ in small ways, so I am moving the yes test, the flag parsing and the CRLF conversion into shared text helpers. Each caller then uses those helpers.

The shared yes test has to treat a null pointer as "no", because every current `strcmp` call site guards against null first. The "HORIZONTAL"/"VERTICAL" checks are not yes/no questions, so they keep `is_exactly`. In the headless driver, once the `strcmp` call is gone I can probably drop `<cstring>` and include the text header instead. Other uses in that file still need a look first. Tests should cover null, "YES" and some other value for the resize guard. They should also record whether the helper matches case exactly or ignores case, because the old `strcmp` call sites matched exactly.